Text can only be drawn in the Japanese gothic today. Any face named by the game, such as the one English texts want, is treated as the gothic: the lookup asks for Japanese coverage and ignores weight. So English labels come out in IPAGothic, bold is always made by drawing twice even when the face has a real bold file, and Latin faces opened at the cell height can let descenders spill out of the cell. A missing face is reported as a missing Japanese font. English text should use the face it names, with that face's bold where there is one, and fit its cell. The default face should be settable, and callers should be able to check whether a font has every glyph of a text.

Right now ResolveFontFile ignores its weight argument. It builds a pattern with the family and FC_LANG "ja" and returns a file only when the match covers Japanese. Font::Create always goes through that route. On an empty path it warns once about a missing Japanese font and falls back to ResolveAnyFontFile. It opens the file at exactly the requested height and sets bold_ whenever bold was asked for, so bold always means drawing twice. Font::Default is hard-wired to kDefaultFace. That fits the Japanese game, where "ＭＳ ゴシック" maps to IPAGothic. It is wrong for English text, which asks for a face by its own name.

I keep the gothic route unchanged for the two names that mean it, kDefaultFace and "MS Gothic". Every other name takes a new route that looks up exactly that family. The catch is that fontconfig always returns some best match, even for a family that is not installed. So after matching I walk the FC_FAMILY values of the match and accept the file only when one equals the requested name, ignoring case. Anything else counts as not installed, which gives the same empty path the gothic route gives. Create then warns once per face, naming it, and falls back to ResolveAnyFontFile so that something is still drawn. Checking Japanese coverage would be the wrong test here, since English faces have no reason to cover Japanese.

For weight, I add FC_WEIGHT bold or regular to the pattern and read back whether the file is itself bold. One subtlety is that a regular-only face asked for in bold comes back carrying a high weight with FC_EMBOLDEN set. Trusting the weight alone would mark it as a bold file and lose the double draw. So boldFile holds only when embolden is false and the weight is at least FC_WEIGHT_BOLD. bold_ then becomes bold && !boldFile: a real bold file is drawn once, and any other bold is drawn twice. The matching steps common to both routes move into a small BestMatch helper.

Size is the next problem. IPAGothic's line is as tall as its size, but most Latin faces report a taller line than the size, so descenders would leave the cell. I open from the requested height downward and keep the first size whose TTF_FontHeight is at most the cell. At size 1 I keep the font anyway, so the loop always ends with a font unless opening fails. The gothic still opens at full height, as before.

Callers change too. The bitmap tool's GameFont takes Texts().fontFace and keys its cache on face, height and bold. The result screen asks for Texts().fontFace instead of a fixed gothic constant. DrawContext gains TextWidth so the result lines can line up their times. Font::Default reads a settable default face so the game can switch it with the language. HasGlyphs decodes UTF-8 leniently from the lead byte and asks TTF_GlyphIsProvided32 for each character. That lets a caller find out whether a face can draw a text at all.

The test should pin down both bold paths. DejaVu Sans should get a different file for bold than for regular, while IPAGothic, asked for by name, should keep the same file. In both cases bold should carry noticeably more ink than regular, more than five quarters as much. The existing default-font test must keep passing with the default face now held as a settable value.